The header comments on `frame` and `sound` say "the spec's size" and "the spec's PCM". These are loose phrasings that leave the reader to guess which fields of `Spec` are meant. Reword them to state plainly that the frame uses the width and height of `Spec` and that the samples use its PCM format, so readers don't have to infer it.

This header describes a file built from a `Spec`. `blockAlign`, `frame` and `build` each have a one-line comment, and `sound` has a two-line one. Two of them are vague. "Painted a single colour at the spec's size" doesn't say that "size" means the picture's width and height. "As the spec's PCM" reads as if the spec were PCM data, when what is meant is the sample format it describes. The behaviour itself is fine. Only the wording is at fault, and it matters because these helpers probably back tests, where a reader needs to know exactly what bytes come out.

I am changing only the comment text, not the signatures or the code. I will keep the point that successive `sound` calls, starting at `fromSample`, continue the same square wave with every channel alike. I will also rewrap that comment to fit the line width. Nothing else depends on the wording, and there is no new behaviour, so no new test is needed. The existing build should still compile unchanged.